The server checks a Content-Length value in two places, once when reading a request and once when a handler's response header is written, using two separate hand-written loops. They disagree near the top of the 64-bit range. Both sides should follow one rule.

Request parsing uses parse_length, which tests each digit before taking it in: n > (INT64_MAX - digit) / 10. It accepts any value up to INT64_MAX. Response::write_header has its own loop that always tests against (INT64_MAX - 9) / 10, whatever the digit is. That bound is coarser, so the response side rejects the last few values below INT64_MAX that the request side accepts. When it rejects a value, it drops the Content-Length field. Fixing that second loop in place would still leave two copies to drift apart. So I am moving the exact check next to trim_blanks and has_token as parse_decimal_length, and both callers will use it.

The request path keeps calling trim_blanks before parsing, and the response path still parses the raw field. The new function probably needs a declaration in the shared header, which I still need to check. Tests should pin these cases on both paths: INT64_MAX accepted, one more rejected, empty rejected, a sign or any non-digit rejected, and leading zeros accepted.